In the batch dialogs that keep a run journal, the journal line is cut short at the dialog's opening size. In the Set Paths dialog it sits beside Set and Close and is clipped after 167 pixels. A line such as "No journal was kept: this run cannot be undone." loses its end, so the user never reads whether the run can be undone. Every journal line should show in full without resizing the dialog.

The existing test in `BatchDialogs`, `OnlyTheToolsThatChangeLabelsOfferTheJournal`, shows each tool's dialog. It checks only that `journalBox()` exists and `undoButton()` is visible exactly when the tool changes labels. Nothing checks that the text on `journalLine()` fits. In Set Paths the line shares a row with the Set and Close buttons, so it gets only the space they leave, and longer messages are elided. I probably need to give the line room of its own in that layout, likely its own row or a stretch it can claim. Widening the dialog would only move the threshold. I still need to look at whether the other offering dialogs share the same layout code.

The test should cover every dialog that offers the journal and skip the rest. After `show()`, it should call `QApplication::processEvents()` so the first layout has settled. Then it sets the longest fixed message and a typical "Journal: run …" line. For each, it checks that the font's horizontal advance does not exceed the label's width, reporting the window title on failure.